The interpreter's fast path for integer add, subtract and comparisons only fires when both operands are bare integers on the stack. When an operand is a variable that holds an integer, evaluation falls back to the slow general operator. Such loop-heavy arithmetic should stay on the fast path too.

Right now `top_integers` on the stack class checks that the two top entries are of kind `kInteger`, and `fold_integers` overwrites the second entry in place, assuming neither entry owns anything. A variable operand, which is the common case in loops, fails that kind check and goes to `handle_Generic`. I could widen these two members, but an in-place fold is wrong once an operand is a variable, because that entry must be released. So I'll drop both members. The interpreter loop will read the operands through `operand()`, accepting either a bare integer or a variable whose `FastInteger` yields a value. It will then replace them with `drop(2)` followed by `push`, which releases whatever the entries own.

A depth check of at least 2 still guards the read. Overflow in `IntegerSum` still falls through to the generic path. Tests should cover add, subtract and each comparison with bare-integer and variable operands in both positions. They should also check that a variable which is not a valid integer takes the general path unchanged, and that variable references are released.